A modal progress dialog can be started by a button that is pressed through its hot key. When the run begins, that button is told it has lost its hover, and its hover callback can delete the dialog or the scene around it. The run then keeps going on freed objects. Running the dialog should survive that callback and end cleanly if the dialog is gone.

At the top of run_modal_progress_dialog, WM_BUTTON::end_key_hover_for_modal() runs right after the nullptr check. That means it comes before the dialog is reopened and before MODAL_RUN_SCOPE takes hold. The button's hover callback is user code, and it may delete the dialog or whatever owns the button. Nothing checks for that, so the function goes on to call resting_screen(dialog) and set drawn and visible on a dialog that may already be freed.

I plan to move the call after MODAL_RUN_SCOPE, so the run scope is in place when the callback fires. I will wrap the call in a WM_DELETION_GUARD on dialog->deleted_flag and return 0 if the dialog is gone. That is the same value the function already returns when dialog is nullptr. Checking only the dialog is enough here, because the run scope is probably what handles a scene deletion that leaves the dialog alive. I still need to confirm that.

The test I want uses a button with BUTTON_ON_PRESS and a hot key, with on_button_leave as its hover callback. It sends the key and steps two frames, and it should pin down that this neither crashes nor touches freed memory.